The preset browser and the config/news overlays each define their own copies of the same panel, outline, hover, selected and text colours under different names. When one copy is retuned, the other overlays drift out of step. All overlays should share one palette so they stay visually consistent.

The preset browser's colour header defines kBrowserPanelColor, kBrowserPanelFrameColor, kBrowserTextColor, kBrowserSelectedTextColor, kBrowserHoverColor and kBrowserSelectedColor. The config header defines kConfigButtonColor, kConfigTabOutlineColor, kConfigTextColor, kConfigBrightTextColor, kConfigHoverColor and kConfigSelectedColor. The pairs carry identical values: 44,44,47 for the panel, 33,32,31 for the outline, 184 grey for text, 245,246,249 for bright text, and 101,101,107 at alpha 100 for hover and at 255 for selected. The hover value and the text value already exist in the preset bar palette as kHoverShapeColor and kLabelTextColor, so those two can be reused. I add the four remaining colours once, in the preset bar colours file, next to the hover colour. Both headers then include that file, drop their duplicates, and switch their callers: the two group switches, the bottom text info and the news link button.

I leave kBrowserSeparatorColor and kConfigRowColor alone. The separator equals the selected colour, but it is a separate role, and the row colour's alpha of 100 differs from the panel's, so neither is a duplicate. Nothing should render differently. A test or a screenshot check should confirm that the panel, hover and selected pixels of the switches and the link button are unchanged, and a build should confirm that no old names are still referenced.